The transponder-delete tests split one story across two tests. Each builds its own fixture, and the No and Yes answers to the same question are checked against different images. I want the question, the No answer, the Yes answer and the kept transponder of a cut program covered by one test on one image. That gives the suite less duplicated setup and shows the whole flow in one place.

Right now TheQuestionSaysHowManyProgramsGoWithTheTransponder builds an extra empty transponder with build.transponder(11, 11000) and a program "Das Zweite", names a satellite Thor, asks the question and answers No. It checks unchanged() and a currentTpFrequency of -1. YesDeletesTheTransponderAndItsProgramsACutProgramKeepsIt then starts again from the default image and deletes 11720. The same pattern is being folded together in the other dialog tests, so I am merging these two. The Yes part will follow the No part in one TEST_F, and the name and comment will cover both answers and the cut-program case.

The catch is that the Yes part no longer starts from the default image. The No branch asserts that nothing changed, so the image still holds the extra transponder and Das Zweite from the start of the test. Both survive the deletion of 11720. The expected tpCount and programCount therefore go from 3 to 4 each. currentTpFrequency stays 11720 and satellites[0].tpCount stays 2, so the extra transponder evidently is not counted on satellites[0]. start(1, 11720) sets the frequency again after the No branch left it at -1. The cut-program check that follows then runs on this larger image, and I need to confirm its expectations still hold there.